Document lines being entered are currently tagged with the workstation that entered them, and each window only sees, voids and posts its own workstation's lines. This per-workstation separation is no longer wanted. Every scratch table for a document in progress should once more be one shared list of lines. Opening, voiding and posting should act on the whole table, and its schema should not carry a workstation field.

Today the scratch-line tables (`SCRATCH_LINE` and the explicit definitions for t_buy_tj, t_sale and t_sale_gdqd) end in a `workstation:text` column. The comment ties it to database/workstationlines.h. The callers go through WorkstationLines: openOwn filters the opened dataset, clearOwn voids only the workstation's rows, and posting filters on `s.workstation=:workstation` and later calls removeRows with the exact posted IDs. Since the per-workstation behaviour is being dropped, the column has no purpose. I take it out of the macro and the three explicit definitions and reword the comment so it no longer points at that header. The callers in the other files go back to `select * from` and `delete from` on the scratch table, and posting clears it through `steps.clearScratch`.

Existing databases probably already have a `workstation` column in these tables. I still need to check how the schema code treats a column the definition no longer lists, and whether it tolerates it or drops it. Once the transaction no longer wraps read, check and post together, I should also check how concurrent copies of the program behave before I treat this as finished. A test should pin down that a fresh database's scratch tables have no workstation column. It should also check that opening a document shows every line and that voiding empties the table.